When the operator presses Stop while a cam is moving, nothing reacts. The program sits through the drive-on delay, still sends the GO, and then waits for the motion to end. It may even ask "Continue?" after a timeout. Stop should take effect at once. The cams should be killed, the drives switched off, and no further commands sent. The test-bench loops should also end instead of carrying on with the next step. Without this, the operator has no way to stop a bad move.

Right now `cm6k6_cam_move` reads the start position, then sends `DRIVE` for the pattern and waits `kDriveOnSeconds` in `Delay`. After that it sends the distance and `GO`, records the move and the started axes, and goes on to the wait for motion end. `cm6k6_cam_move_5` does the same with the fixed pattern "111110". None of these steps looks at the operator's Stop, so a Stop only counts once the whole sequence is done.

I want a `StopInterruptible` guard over the motion part of both functions, starting just before `DRIVE`. That way a Stop cuts `Delay` short. The position query stays outside the guard, because a Stop before the drives are enabled has nothing to undo. The refusing and halting itself belongs in the driver. I am making `cm6k6_out`, `cm6k6_in` and `cm6k6_ifmove_delay` check the stop request and call `cm6k6_halt`, and the confirm answer No, rather than putting checks all through these move functions.

One subtle point is recording the started axes. If the stop makes `cm6k6_out` refuse the `GO`, then `cm6k6_halt` has already run and cleared `started_axes`. Recording the pattern's axes after that would claim motion that never started. So I record them only when the `GO` went out, or when no stop is pending. The second case keeps today's behaviour for a plain serial failure.

A test should cover three cases:
- Stop during the drive-on delay: no `GO` is sent, `DRIVE000000` goes out without a `!K` kill, and `started_axes` ends at zero.
- Stop after `GO` was sent: the started axes are killed and the drives switched off.
- No Stop: the command sequence does not change.